When an old path is rewritten through an environment variable whose value ends in a separator (S=C:\P\, text %S%Acme), and New lies under that same folder (Old C:\P, New C:\P\x), the variable gets expanded instead of kept. The result should be %S%x\Acme.

VariableReplacement keeps leading stretches of the hit as spelled, as long as the folder they expand to still holds New. Today it stops one stretch early when `l.tail` is non-empty, through `lastWhole`. That tail is presumably the separators that follow Old inside the last value. It also clips every stretch at `l.oldEnd`. So a value like C:\P\ is never counted as kept. The whole hit then falls back to New spelled out, even though New begins with the entire expanded value, trailing separator included.

My fix is to loop through `l.last` and take a variable's value (`s.value != nullptr`) whole, up to `s.end`. Plain text stays clipped at Old's end. The existing `to > newAddr.size()` break still stops a value that New does not hold, such as New D:\P, so that case keeps giving D:\P\Acme. The `k < e.stretches.size()` guard goes away. I should confirm that `l.last` is always a valid index. I'll update the comment with the example and add a test pinning %SLASHED%Acme with New C:\Program Files\x to %SLASHED%x\Acme, next to the D:\P case.